Our volleyball sources include headers by bare file name ("KorvexDatabase.h", "PlixSegment.h", "UIService.h"). That only compiles because the build lists every header directory on the include path. It hides which layer a file depends on, and a same-named header in two directories could quietly pick the wrong one. I want every include written from the project root, so the Korvex core, Platform and Volleyball model layers are visible at the include site. Switch statements should also follow one consistent formatting style. None of this should change behaviour.

Right now the segment code pulls in its dependencies with flat names such as "KorvexActiveComp.h", "PlixCreditTable.h" and "UIService.h". Nothing in the source says whether a header lives in the Korvex database layer, the play-by-play layer, the records layer, the platform services or the volleyball model. The build resolves them only because each of those directories is on the search path. I could keep adding -I entries, but that is exactly what hides the layering and invites name collisions. Qualifying every include from the root fixes both problems: Korvex/core/db, Korvex/core/pbp, Korvex/core/records, Platform and Volleyball/model. It also means the build needs only the root on its include path. I still need to check the build configuration so that the root is actually searched. Any stale per-directory entries can be dropped once nothing depends on them.

Once the paths carry their directories, I'll sort the includes by full path, so the Korvex groups come before Platform and Platform before Volleyball. That changes the order of some lines, which is harmless because these headers should be self-contained. If one of them secretly relied on being included after another, the reorder will surface it as a compile error, and I'd rather find that now. In the file that implements CPlixSegment, its own header stays first and separate from the rest, so it keeps proving it compiles on its own.

The second half is formatting. The switch statements in CreditSubPlayType and SetStats, and the similar ones in the mediator and segment files, put case labels flush with the switch. Several of them also cram a label, a call and a break onto one line. I'll indent case labels one level inside the switch and give each statement its own line, and I'll rewrap the long ternary in PlaceServeRally to fit the line width. This is probably easiest to keep stable by encoding it in the formatter configuration and running it over the touched files rather than editing by hand.

Nothing here may alter logic. The credit steps (Credit, LeadBlocker, SetWhenCrediting) keep their conditions and early returns. The replay, end-of-match and end-of-game branches in SetStats keep the same calls and the same undo on failure. The comment about the transaction taking back earlier writes stays intact. The test is mainly a clean build with only the root on the include path, plus the existing segment, narrative and mediator tests passing unchanged. Running the formatter a second time should produce no further edits.